Reading a status file opens it by path inside the core reader, which also decides whether the file is missing or not a regular file. The reader should instead read whatever input the caller hands it, to its end. Opening and classifying files then stays in the file layer, as it does for log reading.

Right now readStatus takes a path and builds a RegularFile itself. It maps ENOENT to NotFound. It maps a non-regular file that is not a folder to NotRegular, recording the kind. Any other open failure becomes Unreadable. Only then does it loop over 64 KiB reads into StatusReader. The log reader is moving the same way: checkLog and the streamLog variants lose their path overloads and take a ScanInput. Keeping a path here would leave core depending on RegularFile for this one reader.

I change the signature to take ScanInput& and forward-declare ScanInput in the header, with the implementation including LogScanner.h. The chunked read loop stays, and a negative read still gives Unreadable. parseStatus is left as it is. The NotFound, NotRegular and open-failure classification has to move into whichever file-layer code opens the file; I still need to find and update each caller. Tests should drive readStatus through an in-memory input and check the same counters and NoValue results as parseStatus gives. They should also check that a failing read reports Unreadable, and that reading starts from the input's current position rather than from the start of the file.